The layout font type is called `FontSpec`. That name reads like a bare specification and sits awkwardly beside `RuleStyle` and the named `styles` map that holds these same values. Rename the type consistently wherever it is used, so the layout vocabulary reads uniformly. Parsing and rendering behaviour must not change.

In the layout model, `platform::layout::FontSpec` holds family, point size, bold and italic. `Item` holds one as `font`, next to a `RuleStyle rule`. `Design::styles` maps names to these values. In this parser, `FontFromTokens` builds one from tokens, `ParseFontUse` returns either a named entry from `design_.styles` or a freshly parsed one, and the member `font_` holds the current font. The word "style" already describes these things everywhere except the type name. So I rename the type to `FontStyle` in the struct, `Item`, `Design` and the printer's `MakeFont`. In `MakeFont` I also rename the parameter from `spec` to `style`. In this parser the four uses change: both return types, the local `font` in `FontFromTokens` and the `font_` member.

I rename outright rather than adding an alias for the old name. An alias would keep both spellings alive and defeat the point. The rename is purely mechanical. Fields, defaults, error messages and the style lookup stay as they are. Any remaining `FontSpec` reference elsewhere will fail to compile, so the build finds stragglers, though a project-wide search is still worth doing. Existing parser tests covering named styles and inline fonts should pass unchanged, apart from updating any test that names the type directly.